The mode label's background colours are defined piecemeal. Aqua sits next to the UI port as kCyan, and the others are scattered as constants, public or file-local, across the receive, server-delete, new-mail check and search code. The full set of mode colours should live in one place so each mode's colour can be found and kept consistent. The colour values themselves should stay exactly as they are.

Today the UI port header holds one colour, kCyan at 0x00FFFF. The receive header separately declares kModeGreen and a duplicate aqua, kModeAqua, with the same value. The server-delete header declares kModeMagenta. The new-mail check code keeps kModeWhite in an anonymous namespace, and the search commands keep kModeYellow and kModeSilver the same way. Every caller passes one of these to SetModeLabel, so the colour vocabulary belongs beside Rgb in the UI port header. Moving them there, named one per colour with a comment mapping each to its mode, removes the aqua duplicate and the hidden locals.

The values must not change: aqua 0x00FFFF, green 0x00FF00, magenta 0xFF00FF, white 0xFFFFFF, yellow 0xFFFF00, silver 0xC0C0C0. I'm dropping kCyan, so anything that still references it needs to switch to kModeAqua. I'll search for it. Files that used the moved constants must include the UI port header, probably already indirectly; that is worth a check. The old definitions have to go, or the same names will be defined twice. A test should pin that each mode still sets its expected colour on the label.